When a batch delete's last processed message cannot be removed (for example, it is read-only), the position reported as current afterwards points back at that surviving message instead of moving past it. After a batch delete, the reader should land on the message that follows the last one processed, whether or not that one could be removed.

In deleteMessages, the loop sets lastPos = pos for every message it finds, before it knows whether the deletion succeeds. That is right when the message is removed, because its follower shifts down into that position. When deleteMessage fails, though, the message stays where it was, so lastPos still points at it rather than at the next message. My fix is to set lastPos only once the outcome is known: pos on success, pos + 1 on failure. I don't want to re-look up numbers afterwards or adjust lastPos later, because the outcome is already known inside the branch and recording it there is simplest. The clamping against msgCount that follows the loop probably still covers the case where pos + 1 runs past the end, but that needs a look.

The test posts three messages and makes the second one's .msg file read-only with chmod 0444. It then deletes the first and second with current set to 1. It expects one removal and one failure, and r.current should map to the third message's number, not the second's.